The playlist window's right-click menu has no way to add the selected tracks to the favourites list, so users have to go elsewhere to mark tracks as favourites. Dropping files from Explorer onto the track list does nothing either. We want an "Add to favorit" entry in that menu. It should be enabled when it makes sense, and choosing it should put the selected rows into the favourites list kept in the install folder's Data folder. The track list should also accept files dropped from the shell.

The playlist form's popup menu currently offers Remove, New playlist and Add Directory. PopupMenu20001Popup enables Remove1 and Newplaylist1 from the states that PlaylistPopupStates computes out of the selection count, the row count and the combo text. Nothing there routes selected rows to favourites. The list view is also never registered as a drop target for shell files, so Windows does not deliver file drops to it.

I will add a menu item between New playlist and Add Directory, with its own separators. Its enabled state comes from the same PlaylistPopupStates result as the other entries, through an AddToFavorit field, so the enabling rule lives in one testable place and not inside the form. I still need to confirm that this field exists there or is added alongside. The click handler takes ListView1->SelectedIndexes(), converts the int vector into the int32_t vector the playlist expects, and passes it to FPlayList->AddToFavorits. Writing the favourites file is left to the playlist, which probably knows the predefined-list location.

For drops, I call DragAcceptFiles on the list view's handle in OnShow, because the native handle is certain to exist by then. The actual drop handling goes through the main window's message filter, so that path still needs a look. The test should select a row, check that the entry is enabled, and point the install folder at a temp directory that has a Data subfolder. It then clicks the entry, reloads plFavorits with a fresh TPlayList, and expects exactly one item named a.mp3.